CheckFile sets aside an output buffer about as long as the file it read before it knows whether it will lay out the project at all. Files that leave the function earlier pay for a large allocation they never use. The buffer should be reserved only when the canonical text is actually written.

Right now CheckFile looks up the adapter, creates `out` and immediately reserves `std::min(bytes.size() + 512, kFileLimit + 1)`, before the checks that follow AppendEnvelopeHead. Those checks sit in the nested block ahead of the CanonicalizeTree call, and they probably include paths that return early or fail. On each of those paths the function has already asked for a buffer close to the size of the input, up to the file limit, and then throws it away. The comment even says the size is chosen for when the project is written, so the reserve belongs with the writing.

I will keep `out` and AppendEnvelopeHead where they are, so `head` is still measured the same way. I will move the reserve and its comment to just before `CanonicalizeTree`. Reserving later should be harmless even though `out` already holds the envelope head: reserve keeps the existing contents and only grows capacity. I still need to check that nothing in the intervening block appends enough to `out` to make the late reserve pointless. Behaviour should not change, so a test only needs to confirm that the written files and the early-exit results are the same as before.